Today the SQL shell prints results as tab-separated lines followed by a bare row count. That output is hard to read in a terminal and awkward to feed into other tools. The shell should print a readable aligned table that includes the row count and the elapsed time. A `--csv` option should print only the rows, as CSV, for use in scripts.

Right now printRows builds a header line of column names joined by tabs. It then writes each fetched row the same way, with NULL as the literal text, and ends with "(N row)" or "(N rows)". Nothing aligns the columns and nothing measures time. I plan to describe the columns up front, including whether each SQL type is numeric so those columns can be right-aligned. The cells go to a table writer that handles both the aligned and the CSV format. A NULL cell is passed as an empty optional, so each format decides how to show it. When SQLFetch or SQLGetAllData fails partway through, the table still has to be ended before printRows returns false.

Elapsed time makes the output nondeterministic. The clock therefore goes into SqlShell's constructor as a callable. In production it defaults to a steady-clock reading, and elapsedSince clamps the result at zero. main has to pick the format from options->csv, and the options parser and usage text need to know about --csv.

The existing test should inject a clock that advances 0.125 per call. It should then pin down the padded header, the separator row, the NULL cell and the footer "(1 row, 0.125 s)" exactly. Although that expectation depends on the clock being read exactly twice per statement, the test does not guard the number of calls.